Fetching commands from the cloud reads the answer under the same size bound as every other cloud answer. The comment I am adding gives that bound as 1 MiB, but I still need to confirm it in the options. A commands answer can legitimately be bigger than that, and then the agent fails to read it even though it would only keep part of it. The commands answer should be read up to a limit the caller chooses, matching what it actually keeps. Every other call should keep the bound it has today.

Today `get_commands` takes an identity and a wait time. It goes through the templated `call`, then `authenticated`, then `exchange`. `exchange` copies `options_.http` into the blocking job, so every answer is limited by the same `max_body_bytes`.

The commands answer is bounded by what the caller keeps of it, not by a client-wide cap. So I will give `get_commands` a required `max_answer_bytes` and thread an optional override down through `call`, `authenticated` and `exchange`. Those three take it as `std::optional<std::size_t>` defaulting to empty, so heartbeat, ingest and token minting compile and behave unchanged. `exchange` copies the options, overrides `max_body_bytes` only when a value is given, and moves the copy into the job. The copy is still owned by the job, so a caller that stops waiting leaves nothing dangling.

I could have put a per-call limit into `ClientOptions`, but that would be shared mutable state across concurrent calls. A parameter keeps the limit local to the one request.

`authenticated` turns a body failure into a decode error. Now that an oversized commands answer is a real case, that error should carry the `Unreadable` code, so the caller can tell "too big or garbled" apart from a transport failure. Every caller of `get_commands` needs updating to pass its keep limit, probably the command loop that pulls commands.

Tests should pin down three things. An answer just over the default bound but under `max_answer_bytes` decodes. An answer over `max_answer_bytes` fails with `Unreadable`. Other calls still enforce the default bound.